Several source files, including the router class's convenience methods, have lines longer than the project's formatter allows. A formatting check therefore flags them, and unrelated edits end up mixed with reflow noise. The code should match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs stay clean.

In `Roteador`, each of `get`, `post`, `put`, `patch` and `del` is a single-line wrapper that forwards to `adicionar` with its HTTP verb. The `post`, `patch` and `del` lines run past the column limit because of the longer verb strings and method names. `get` and `put` stay within it. I'll let the formatter's rule decide. It breaks only the overlong three into a short body on its own line and leaves `get` and `put` as one-liners. The block looks slightly uneven afterwards, but hand-aligning all five would be reverted on the next format run. I could shorten the parameter names or squeeze the signature, but that touches the interface for no reason, so I only reflow.

The same pass probably needs to cover other files: test tables with long raw-string rules and cases, long `EXPECT_EQ` messages split into concatenated literals, and a chained `cliente.enviar(...).status` call in the worker. None of this changes logic or string contents. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.